The news page has three layout and styling problems. First, while the spinner is hidden there is still a fixed 24-pixel gap where it sits, so the error text or the bulletin begins lower than it ought to. Second, the source rows are indented on the left, so they do not line up with the content above them. Third, a source title is coloured as an accent link when it has a usable address and muted when it does not. That accent colour should go, so every source title is drawn the same muted way.

Right now, after the level row, the body layout gets a bare 24-pixel spacing and then m_spinner added straight into it, centred. render() only toggles the spinner's own visibility. A layout spacing has no widget to hide, so those 24 pixels stay whether loading is happening or not. The fix is to make the gap part of something that can be hidden. I'll put the spinner in a small container widget and set the 24 as that container's top contents margin via columnOf(spinnerBox, 0). render() then shows or hides the container, through m_spinner->parentWidget(), and the gap goes away along with the spinner. Another way would be to keep the spacing item and resize it on every render, but that would need a pointer to a QSpacerItem and manual size changes. The container keeps the same visible arrangement, 24 above and the spinner centred, in a form that follows visibility on its own.

For the source rows, the left row margin passed to setRowMargins goes from 6 to 0. Top, right and bottom stay at 4, 6 and 4, so the hover frame keeps its padding on the other sides. In render() I'll drop the setTone call that switched between Tone::accent and Tone::muted. The title is already built as muted in makeSourceRow, so it will stay muted. The `linked` value is still needed, because the following code uses it to decide whether a row is offered as a link. This part only changes colour.

Anything that looks up "newsSpinner", such as tests or stylesheets, probably still works, since the object name stays on the spinner itself. Any test that checks the spinner's visibility should check the container, or use isVisible, which respects the parent. Tests should confirm that the container is hidden when not loading, so no vertical gap is left, and shown while loading. They should also confirm that a linked source title and an unlinked one end up with the same tone.